DMX lights can tear: the DMX changes of one engine pass go out one channel at a time, so a DMX frame can carry only some of a pass's changes. A pass's changes should reach the lights together, in one DMX frame. The channels of an effect line should still light one after another, as they do today.

Today an output frame is only a set of parts: USB, LPT, lock LEDs and up to kMaxDmxChanges DMX changes. The DMX device sends the DMX changes in their order through ChannelSet, so a device refresh can fall between two of them. The DMX library is gaining an optional ChannelSetMany that applies several channels as one change. The device can use it for a pass's frame, but it has to tell that frame apart from a single channel of an effect line. ShowLine sends those channels one by one with a pause between them, and they may simply wait for the device's next frame.

I plan to put a staggered flag on OutputFrame. That way the information travels with the frame through the outputs' queue and through MergeFrames, which a separate send path would not do. I will rename DmxFrame to LineChannelFrame and have it set the flag, so every caller has to pick its meaning. ShowLine is probably the only caller.

The edge case is merging. If a line channel is queued behind a pass frame, or a pass frame behind a line channel, the merged frame carries pass changes that must go out at once. So the merged frame is staggered only when both frames are. Empty() should keep ignoring the flag. The DMX device still has to act on the flag, and that needs a look.

Tests should pin down these points:
- LineChannelFrame gives one staggered change.
- A default frame is not staggered.
- MergeFrames is staggered for the two-staggered case only.